When a guard fails at the plan's draw, the guarded-draw search in a simulated year already runs a trial year at the chosen draw, and then that same year is simulated once more. This wasted work slows the optimizer. The year's outcome should be reused, but simulated-year counts must stay exactly as they are, because the optimizer's budgets, and so every search result, depend on them.

Today guarded_draw runs each trial on a throwaway copy of the state and keeps only the draw. In step, when the plan's own year breaks the guard, it calls guarded_draw, which simulates the plan's draw a second time. It then runs year again at the returned draw. Because steps() feeds the optimizer's budgets, I cannot simply drop runs, or searches would change. So I give guarded_draw an `over` flag. With it set, the search skips the repeat trial at the draw and adds one to steps_ in its place. It also takes an optional out-parameter that receives the trial's state and probe whenever a trial holds, or the zero-draw trial when even zero fails. With no row wanted, step then adds one more to steps_, adopts the kept state and returns the kept probe. When a row is wanted it still runs year so the row gets filled.

To let a caller account for years it already knows, steps_ must be mutable, which needs checking, and I add a const count_years. The advisor-cap path keeps its old behaviour by passing false and nullptr. A test should step with and without a row and check that the probe fields match, that the states agree one year on, and that the step counts are equal, including the pension case where even draw 0 fails.